Several source and test files, including the DXF reading tests, are not in the layout the project's clang-format style produces. Running the formatter over them rewrites brace-initialised pair lists, realigns trailing comments and macro continuation backslashes, and breaks lines that are too long. Every unrelated edit then picks up this reformatting noise, which hides real changes in review. The wanted outcome is that these files already match the formatter's output, so a fresh formatter run changes nothing. Behaviour must stay exactly the same: same data, same order, same assertions.

The DXF reading tests build their input as long `PairesDXF` initializer lists of group-code and value pairs. Right now they are laid out by hand, one DXF entity per line. In `ValeursParTypeEtParDefaut` there is a line for the LINE, one for the ARC, one for the CIRCLE, and so on. `SommetsEtPoints` does the same with the POLYLINE, its VERTEX records and the SEQEND. In `SectionsEtBlocsReconnusParLeurStructure`, the BLOCKS argument to `Section` is wrapped so that a single `PairesDXF` is split in the middle. The formatter rejects all of this. It packs the pairs into aligned columns and wraps them at the column limit, and it reflows the `Section("BLOCKS", ...)` call so that the first `PairesDXF` fits on one line.

I could keep the readable one-entity-per-line grouping by fencing these blocks with clang-format off and on markers. The code points that way, because the grouping carries meaning. But those fenced regions would then be kept by hand forever, and the same issue comes up in the other touched files: the `MotEntite` keyword table, the `Champs*DXF` arrays, the `Polyligne` helper and the ellipse and polyline inputs in the conversion tests. I would prefer the whole tree to be formatter-clean with no exceptions, so I am accepting the formatter's layout everywhere.

The risk in a pure reflow is the trailing comments, because they now describe a position inside a packed list rather than a whole line. I need each one to still sit right after the entity it talks about. "paper space: left out" still follows `{"10", "9"}`, the last pair of the LINE carrying `{"67", "1"}`. "unreadable: the X before" still follows `{"70", "16"}`, which closes the vertex whose X is "?". "after SEQEND: nobody's" still follows the stray vertex's `{"20", "8"}`. In the conversion test, "no point of its own; bit 128 does not close" ends up after `sommets +`, which is the same place it had before. The comment on `std::isnan(s[16])` only moves two columns to match the alignment of the line above it.

None of the pairs change, and neither does their order. So `Lit` and `LireDXFTexte` receive identical sequences, and the counts stay as they are: `d.Entites.size()` of 7, 3 and 2, the expected `V{...}` vectors, and the 13 + 2 + 2 + 6 + 3 spline size. I have to watch for a pair being dropped or duplicated while the lists are re-packed. With so many look-alike entries such as `{"10", "1"}`, that slip would be easy to miss by eye, so I will check the packed lists against the hand-grouped ones pair by pair.

Outside this file, the other changes are whitespace-only as well. The `EXPECT_POINT` backslashes are realigned. The tables in the reader are exploded to one entry per line or re-columned. The `Polyligne` initializer and a long `EXPECT_TRUE(...) <<` statement are broken across lines. None of that should change how anything compiles or runs, though I will still read over the reader's tables to be sure no entry was lost.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check on behaviour. The check on the goal itself is running the formatter over the touched files afterward and confirming it produces no further edits.